The exported device getters (device type, serial number text, firmware text, firmware version and device name) take the library lock directly. Now that the library lock can throw when it fails to lock, a failure would let an exception leave these C entry points, and a C caller cannot handle that. Each getter should instead give its usual "nothing here" answer: the unknown-handle error for the type, 0 for the firmware version, and a null pointer for the texts. This would match the other entry points that already absorb a failed lock.

Today each of the five getters builds a `KxLibraryLock` and asks `ValidSlot` for the slot. `ValidSlot` returns the handle only when `ValidateKxHandle` gives 0. The getter then reads one field or falls back to a fixed value: `KXLIB_ERR_UNKNOWN_DEVICE_HANDLE` for `GetKxDeviceTyp`, 0 for `GetKxFirmware`, and nullptr for the serial, firmware and name texts. The library lock is now a `std::recursive_mutex` rather than a pthread mutex. Its `lock()` may throw `std::system_error`, and nothing in these extern "C" functions catches that, so an exception could reach C code.

I could give each getter its own function-try-block, as `GetKxUsbDeviceHandle` and `GetKxUsbRefusedCount` now do. That would repeat the lock, the validation and the catch five times. These getters differ only in the field they read and the value they give when there is nothing. So I'd rather replace `ValidSlot` with one noexcept template. It takes the handle, the fallback value and a small reader. Inside a try block it locks, validates and reads, and it returns the fallback either when the handle is not valid or when anything is thrown. The result type is given explicitly at each call so that nullptr and the reader's pointer agree.

On edge cases: a failed lock now looks the same to the caller as a bad handle. For `GetKxDeviceTyp` that means it reports the unknown-handle error even though the handle may be fine. That seems acceptable, since the API has no other channel for the failure. The text getters still return pointers into the slot that outlive the lock, just as they do now. The readers only copy a field or decay an array, so they should not throw themselves.

A test should pin down that a valid handle still yields `deviceType`, `firmwareVersion` and the three texts. It should check that an invalid handle, and a call made before `InitKxLib`, give exactly the previous fallbacks. A lock failure is hard to provoke. The practical check is probably a static assertion that the helper is noexcept.